The kill-while-saving crash test has two problems. On a slow disk, the random kill delay grows with the measured save time and has no ceiling, so 200 kills can make the run very long. Also, when the file is exactly A or B but does not parse back as that content, the fault message wrongly says "neither A nor B". The delay should stay bounded so the test stays short, and the message should say what actually went wrong.

Today killWhileSaving picks each kill delay uniformly from zero up to std::max(kMaxDelayMicros, 2 * count.saveMicros). kMaxDelayMicros is 3000, so that value is really a floor, and nothing caps the upper end. If saves are slow, twice the save time can get large, and with kKills at 200 the run gets long. I'll turn the bound into a range: a minimum of 3000 micros so a kill can still land inside and between fast saves, and a maximum of 30000. Then I clamp 2 * saveMicros into that range with std::clamp. A max on one side plus a min on the other would do the same job, but clamp states the intent more directly. The comment needs updating to mention the cap. The cost is that on a very slow disk the delays may cover only part of the second save. That is acceptable, since kills still land across saves.

Separately, the else branch that records a fault always says "neither A nor B". That branch is probably also reached when the bytes match A or B but readsBackAs rejects them. So I'll build the text from isA || isB and report "not read back as saved" in that case, keeping the old wording otherwise. The byte count in the message stays.